The status code of an HTTP GET answer counts only once the whole request has finished, body included. The asking side should be able to know the status as soon as the answer's head arrives, without waiting on a body it may not want. Failing test cases should also be named in the runner's output, not dumped as bytes.

Today TExchange, which the asking thread shares with the request's own thread, treats Status as part of the final result. The comment says Status, Ok and Body all count only once Done is set. So an asker has to wait for the full body even when a non-200 status already settles the answer. I want Status to count as soon as the head has come, while Ok and Body stay tied to Done. I'll move Status above Done and comment each field that way. Status starts at 0, so 0 can mean "no head yet". The request thread probably has to set Status under Lock and signal Changed at that moment, and the waiting side has to read it under the same lock.

I'm keeping the design of running the request on its own thread and only setting Abandoned when the asker stops waiting. Closing a handle from the asking thread risks the handle value being reused before the request's next call. I'll reword the comment so it gives that reason more plainly and states that the request ends within its own time-outs. Tests should check that the answer is bounded in time. They should name each case through PrintTo so failures are easy to read.